Several line-editing calls misbehave when the fractional position is NaN. Shortening to a vertex plus a fraction, truncating at a vertex plus a fraction, and keeping the part between two such positions can produce garbage or undefined behaviour. The single-position truncate already leaves the line alone on NaN. These overloads should do the same: leave the line exactly as it was, and say so in the file's contract.

Today `shorten(xy, vertex, u)` only checks that `vertex` lies in the line. With a NaN `u` it still calls `pointAt(xy, vertex + u)`, erases the leading vertices and writes the start point, so the line is cut and its first point is probably NaN. The two `truncate` overloads pass `vertex + u` to `clampPosition`. A NaN fails every comparison, so it most likely comes back unclamped, and then `int(p)` on NaN is undefined and the index can land anywhere. That is exactly the read past the end that the header comment promises never happens. The fix is an early return: `std::isnan(u)` in `shorten` and in the one-position `truncate`, and a check of both `u1` and `u2` in the two-position one. I am not putting this into `clampPosition`, because it has to return a number. Clamping NaN to 0 or to the end would quietly cut the line, and the contract I want is "a position that is not a number changes nothing". That matches what the existing "truncate NaN" test already expects from the other overload. I only test `u`, since `vertex` is an int. The early return in `shorten` also applies when `vertex` is the last point, where `pointAt` is not reached; that is harmless and keeps the behaviour uniform. The header comment gets the new sentence. The tests should pin down that `truncate(xy, 1, NaN)`, `truncate(xy, 0, NaN, 2, 0)` and `shorten(xy, 1, NaN)` each return the original row unchanged.